Experiment windows cannot see the declaration they were opened from: their limit, and whether their limit restarts the work. Each window has to be told those facts separately. Some works also need per-work settings, such as not ending the work after the last window. The positional brace initialisation in the section tables makes new fields hard to add and easy to misplace. The "Коррекция САУ" section should be rebuilt so that each window receives its declaration and the table reads by field name. Its buttons, positions, help contexts, windows and limits must not change.

Right now correction::section builds a SectionEntry with positional braces. It loops over works() and picks the button and top from two parallel arrays, using the running size of s.works as the index. Each window factory is a lambda taking only Host&. It calls ExperimentWindow::create<GainWindow> for form 1 and create<StepWindow> for forms 2 up to w.windows, and the step windows carry a limit of 2. Nothing tells the created window which declaration produced it. The parallel arrays also quietly assume works() has at most three rows. A fourth row would read past buttons and tops.

The factory signature is moving to (Host&, const WindowDeclaration&) across all sections, so that create can hand the declaration to the window. The nontypical section needs that for its regenerating second window, and stability and nontypical set per-work flags that positional initialisers would bury. Here I'll make both lambdas take the declaration and forward it to create. I'll also restructure the function around a list of WorkEntry written with designated initialisers, one per button with its top. I'll walk that list and take the matching Work with works().at(i). Then the button and position sit together in one place, and a table shorter than the list throws instead of reading out of bounds.

I could keep the loop over works() and the arrays, but then each button stays split from its top across two arrays. Driving the loop from the entries makes the three buttons the source of truth. The help context, the window forms, GainWindow first and StepWindow with limit 2 after it, section number 9, and panel 8 must all stay as they are. A test should check that section 9 yields three works, b91, b92 and b93 at 16, 112 and 216, with each work's help context and window count taken from its row. It should also check that the step windows have a limit of 2 while the gain window keeps the default. Finally it should confirm that the factory passes the declaration it receives through to the window.